The device file calls still work on full host paths, so anything on the host side of the device root that the device cannot see (a symbolic link, FIFO, socket or device node) can steer them. Copying onto a name held by a link writes through to whatever the link points at. Deleting or replacing such a name fails with "not found", and searches list FIFOs and sockets as ordinary files. Every name-based call (delete, move, copy, create and remove folder, search, free space) should act only on entries inside the device root and treat such entries consistently.

Today each call in this file turns the device path into `r.host` and hands that host path to the C library. `DeleteFileW` calls `unlink`, `CreateDirectoryW` calls `mkdir`, and `RemoveDirectoryW` calls `rmdir`. `MoveFileExW` uses `fs::equivalent` and `rename`, and for a case-only rename it builds the destination from the source's parent. `CopyFileW` calls `fs::copy_file` with `overwrite_existing`. `FindFirstFileW` walks a `directory_iterator` and skips only entries that `lstat` reports as links, and `GetDiskFreeSpaceExW` calls `statvfs` on the host path. Each path is walked again by the kernel on every call. That second walk follows links in any component, and `copy_file` also follows a link at the target.

I want each call to work through the descriptor of the folder that holds the entry, plus the entry's host leaf name. I expect `Resolve` to supply these as `r.folder` and `r.leaf`, together with an `isForeign` flag for a name that is held by something the device cannot see. That gives `unlinkat`, `mkdirat`, `renameat` and `unlinkat` with `AT_REMOVEDIR`, all of which act on the entry itself and never on where it points. I could keep host paths and check with `lstat` before each call, but the check and the use would be two separate walks. Working from the descriptor makes the resolved folder the one the call actually acts on.

Foreign entries need one consistent rule. They are invisible to the device, but they still occupy the name.
- `DeleteFileW` removes a foreign entry itself, so a link goes and its target stays. It skips `CheckDeletable` for it because there are no stored attributes.
- `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` for a foreign name.
- `MoveFileExW` treats a foreign target as occupied: it needs `MOVEFILE_REPLACE_EXISTING`, and there are no attributes or creation time to carry over. Same-file detection becomes a host-path comparison, and the new device name is simply `target.device`.
- `DeleteFileW`, `MoveFileExW` and `CopyFileW` also refuse the root explicitly.
- Errors should come from `ErrorFromErrno` rather than a blanket `ERROR_ACCESS_DENIED`, so I need to make it reachable outside its file.

`CopyFileW` is the biggest piece. I open the source as an existing regular file and the target the way `CREATE_ALWAYS` opens it, so a foreign entry is replaced and a file with other hard links is refused. I fstat both, and if they share device and inode I return `ERROR_SHARING_VIOLATION`; this catches a copy onto itself under another spelling. I truncate only when the file was not freshly created, then copy with a read/write loop that retries on `EINTR`, treats a zero-byte write as disk full, and writes partial chunks in full. Whether the file is new now comes from the open, not from `target.exists`, so a replaced foreign entry gets a fresh creation time. I also call `ForgetPath` first, so no stale record survives.

For searches, `FillFindData` takes the folder descriptor and host name. The listing keeps only entries that `KindAt` classes as a file or folder, and host names are mapped with `HostNameToDevice` instead of raw `FromUtf8`. Free space uses `fstatvfs`. For a directory that is not the root I open the folder itself, since a card may be its own mount; otherwise I use the holding folder. `MOVEFILE_WRITE_THROUGH` syncs through the folder descriptors, so `SyncFolder` needs an overload that takes a descriptor. `ParentOf` is no longer needed.

Tests should pin these behaviours:
- Copying onto a name held by a link replaces the link and leaves its target untouched.
- Deleting a link leaves its target in place.
- A move with `MOVEFILE_REPLACE_EXISTING` over a link succeeds, and fails without the flag.
- `CreateDirectoryW` on a FIFO's name gives `ERROR_ALREADY_EXISTS`.
- Wildcard searches skip FIFOs and links.
- Copying a file onto itself in another case gives `ERROR_SHARING_VIOLATION`.
- Copying to a folder or to the root gives `ERROR_FILE_EXISTS`.
- A directory named through a link inside the root is not followed by any of these calls.